When many long wires are drawn, the per-frame buffer sizes are worked out by multiplying per-wire counts by the batch size in 32-bit arithmetic. With large wire counts or fine segmentation that product can overflow and leave buffers wrongly sized. The sizes should instead come straight from the batch plan, already computed without overflow and bounded by the device budget, so rendering stays correct at scale.

Right now RenderSingleFrame resizes four cache buffers from products computed on the spot: mWireBuffer gets plan.batchSize, and mWireDotsBuffer, mVertexes and mIndexes get dotsPerWire, verticesPerWire and indicesPerWire each times batchSize. If those fields are 32-bit, any product can wrap before Resize sees it. The result is a buffer smaller than what the compute passes write, or one that is negative. The planner already knows every per-wire count and the budget from GetWireBatchBudget, so the planner is the right place to compute these totals in 64-bit and check them against the budget. I'll have PlanWireBatches expose wireElements, dotElements, vertexElements and indexElements. The render code then only narrows them to int32_t for Resize. A comment will record why the narrowing holds: each count is at most the 256 MiB budget divided by its record size.

PlanWireBatches and WireBatchPlan need the new fields, and they must be filled in from the same batch size. Any other caller that multiplies per-wire counts itself probably needs the same treatment and still needs a look. The batchCount > 0 guard stays as it is. Tests should cover a configuration whose naive 32-bit products would overflow. For that case each element count should equal the per-wire count times batchSize, computed in 64 bits, and each count times its record size should stay within the budget. A zero-wire plan should leave the buffers untouched.